The select server manages its listening socket, its loop thread and its upload copy threads through raw SOCKET and HANDLE values. Each exit path has to call closesocket or CloseHandle by hand and then reset the value. An early return from the accept path, or any new code path, can leak a connection or a thread handle, or close one twice. I want each of these resources to close once, and only once, on every path: failed binds and listens, connections turned away, copy threads that end, and shutdown. Shutdown must keep its current order: wait for threads first, then close.

Today clSelectServer holds listener_ as a raw SOCKET set to INVALID_SOCKET, thread_ as a raw HANDLE, and copy_threads_ as a vector of HANDLE. Every owner of these has to clean up by hand. The destructor waits on thread_ and then closes it. CloseListeningSocket shuts the socket down, closes it and resets it to INVALID_SOCKET. AcceptConnection calls closesocket on a connection it cannot watch. StartCopyThread closes each ended copy thread before erasing it. EndUploads closes each thread after waiting on it. Nothing breaks right now, but each new return path is a chance to forget one of these calls. The finder, the net thread and the host probe have the same pattern.

I am moving all of them onto the owners in foundation/Handleowner.h: clSocket for sockets and clKernelHandle for handles. I am not adding more careful manual closes. With owners, the rule about who closes what lives in one type and not in every branch. In the header, listener_, thread_ and copy_threads_ change type, and IsListening checks thread_.Valid(). Call sites that need the raw value use Get(): bind, listen, setsockopt, accept, AddToWatchedSet, and the listener comparison in WalkReadable. Setting a new value uses Reset, and the truth tests use the owner's boolean form. I am relying on Close leaving the owner empty, so that CloseListeningSocket no longer resets anything itself. That is probably how Close behaves, but I need to check it in the header.

Order matters in the destructor. The loop thread reads the client list and the listening socket until it ends. So I wait on thread_.Get() first, and only after that call thread_.Close(). EndUploads and CloseListeningSocket run after that, as they do now. In CloseListeningSocket, shutdown still runs on the raw socket before the owner closes it.

AcceptConnection needs care. The accepted socket goes straight into a local clSocket. If accept failed, or watched_count_ has reached WATCHED_SOCKETS_MAX, I just return, and the owner closes the refused connection. clFilesClient still takes a raw SOCKET and owns it from then on, so I hand it over with Release. Release probably empties the owner, so I copy the raw value into s before the call, because AddToWatchedSet needs it afterwards. If I read Get() after Release, an invalid socket would end up in the watched set.

For copy threads, StartCopyThread keeps retrying CreateThread and pumping messages until it succeeds. That assigns a temporary owner into the local one, so clKernelHandle needs move assignment. Erasing an ended thread from copy_threads_ now closes its handle, and the new thread is moved into the vector. In EndUploads the vector is still swapped out under client_lock_, and the waits still happen outside the lock because each copy thread takes that lock to remove its client. The handles close when the local vector goes out of scope, after every wait has returned. For this to work, clKernelHandle must be movable and must not be copyable, or a copy inside the vector would close the same handle twice. I need to confirm both properties.

A test should cover several cases. Destroying a server whose loop thread is running returns without hanging. A connection refused while the watched set is full is closed, so the peer sees the connection drop. An accepted client's socket is not closed by the server: it stays open for the client. A failed bind or listen leaves IsListening false and the socket closed. If CreateThread fails in StartListening, IsListening reports false. Repeated uploads do not leave handles open for copy threads that have ended.